Text drawn through an image font built from a source font does redundant work on every frame. For each character, `Draw` and `TextWidth` ask the source font for the glyph index and copy a shared glyph reference. Text is redrawn every frame, so this repeated cost should go away without changing what gets drawn or measured.

Today `CharToGlyph` forwards every code to `_src_font->CharToGlyph` when a source font exists. `ImageGlyph` returns `Ref<TImageGlyph>` by value, so each call copies a shared pointer, and `Draw` and `TextWidth` do this for every code unit on every frame. I'll add a per-font table covering the first 256 codes. It starts at -2, meaning "not looked up yet", which stays distinct from -1, the source font's "no glyph". Codes outside 0–255 still go straight to the source font, so the table stays small and fixed. I'd rather do this than cache every code in a map, because a map costs a hash on each lookup. The path with no source font keeps its arithmetic for 32–127.

`ImageGlyph` will return a const reference. For an out-of-range index it has to return something that outlives the call, so I'll use a function-local static null `Ref`. The callers in `Draw` and `TextWidth` bind to that reference instead of copying it. The reference points into `_glyphs`, so it stays valid only while the vector isn't resized during the loop. That should hold, but I should check no path grows `_glyphs` mid-draw. A test should check two things. First, `CharToGlyph` gives the same results before and after caching, including -1 codes and codes at or above 256. Second, out-of-range `ImageGlyph` indices yield null.